scan_double, which is meant to read a number the way "%lf" does, accepts text with two signs such as "--5" or "+-5" as a number. It should allow only one optional sign, fail on a doubled sign, and leave both the output value and the scan position untouched.

Today scan_double consumes one leading '+' or '-' into the negative flag and hands the rest to std::from_chars. from_chars accepts its own leading '-', so with "--5" or "+-5" the second minus becomes part of the number, and the call succeeds where "%lf" would reject the text. The simplest fix is to check right after the first sign: if another '+' or '-' follows, return false. That is better than checking the sign of the parsed value afterwards, because it never writes *value and never advances s.p. "-+5" probably fails already, since from_chars rejects a leading '+', but I cover it anyway. Whitespace skipping probably happens before the sign, so " - 5" should fail with s.p just past the leading space.

The test should loop over "--5", "+-5", "-+5" and " - 5". For each it checks that the call fails, that a preset 42 stays unchanged, and that the position is where it started, or one past the space in the last case. It should also confirm that "-5 +5" still reads as -5 and then 5, so single signs keep working.